When another process rewrites "To Do.txt", for example a timer's command-line run or a second window, the open main window keeps showing the old list until something else makes it refresh. The window should notice such outside changes and show the current list before the user's next command acts on stale data.

Today MainWindow::StartUp runs dd::StartUp, sets the column widths for the to-do list view, shows the window and optionally checks file types. Nothing in that path watches the list file, so a change made on disk by another run never reaches the displayed list. I want the window to pick that up on its own. I'll create a small QObject helper, owned by the window as its Qt parent, with a QFileSystemWatcher on the list file. Parenting it to the window means I don't need to keep a member or free it myself. I create it right after dd::StartUp, so the App is already set up.

The tricky case is a command of this window that is still open. If I reload the list during that command, its edits could be lost. So while such a command runs, the helper leaves the list alone and uses a QTimer to check again later. Tests should cover these cases. An outside write must appear in the window. A write that arrives while a command is open must be deferred and then applied. This window's own saves need a look too, so that they don't trigger a needless reload or a loop.